When the page's animations need to stop for a while (a hidden page, a modal, a debugger break), a running flight has no way to hold still. Its step follows elapsed time, so after a long pause it jumps ahead instead of going on from where it stood. I want a clock that can be paused and resumed, so that a flight freezes on its current step and carries on smoothly afterwards. Repeated pause or resume requests must be harmless.

The flight works out its step from the time its clock reports. That is why late ticks catch up from elapsed time, and the catch-up is right when frames are merely late. It also means a flight can only stand still if its clock's time stands still. With a plain clock, ten seconds of "pause" look just like ten seconds of late frames, and the flight races to the end. I don't want to add a pause flag to cls_Fly and every other animation. A better fit is a clock that wraps the base clock, reports a frozen time while paused, and afterwards leaves the paused span out of the time it reports. Every consumer of the clock then pauses without any change of its own.

The edge cases are calling pause twice and resume twice. Both must be no-ops, so the second pause must not move the freeze point and the second resume must not subtract the pause span again. The test steps a flight to step 5 and pauses just as step 6 is due. It then lets ten seconds of base time pass across a doubled pause, and it expects one call to reach only step 6. After a doubled resume the step stays at 6. One more tick reaches 7, and the target sits at the expected position for that step.